The same template that names a control and places it at a twips rectangle is written out twice: once in the user-windows kit header and once in the main window's code. The copies can drift apart and need to be kept in step by hand. The windows should share one placement helper from the platform UI layer, and every window should place its controls the same way.

Today the kit header defines a `place` template. It sets the object name with `QString::fromLatin1(name)` and the geometry with `platform::ui::twipsToPixels(twips)`. The main window keeps its own copy in an anonymous namespace, and that copy passes the `const char*` straight to `setObjectName`. The two already differ a little in how they build the name. For the ASCII names used here that makes no difference, but nothing prevents the two from drifting further. The better home for this is next to `Twips.h` in `platform/ui`, as a single `placeControl`. The kit header then includes that header in place of `Twips.h` and brings the name in with a using-declaration. That way the login, new-user and kit code can call it unqualified.

Each caller has to switch from `place` to `placeControl`. That covers frmLogin, frmNewUser's `makeBox` and `buildControls`, and the kit's `makeLabel`. The main window drops its local template, includes the new header, and adds the same using-declaration. I am keeping the include of `Twips.h` in the main window, because `buildControls` still calls `twipsToPixels` directly for the tree's icon size. Anything else that relied on the kit header pulling in `Twips.h` still needs a look. A test should check that a placed control gets the given object name and the pixel rectangle that `twipsToPixels` computes for its twips, and that the same pointer is returned.